The new shading objects (characters, character poses, control set plugs and constraints) need to clone like the rest of the object model, but they have no common way to take part in a clone run. A clone request should reuse a copy already made for an original during the same run rather than making a duplicate. Otherwise it should make a faithful copy of the same class in the target container, remembered for later lookups.

Today `ZnxCloneManager` drives a run over a `ZnxCloneTable`, a map from original object to a `ZnxCloneSetElement` whose `mClone` holds the copy. Each new class would otherwise need to cast the opaque table pointer its clone path probably receives, look up the entry and check the class on its own. I would rather put that in one place next to the table, as two free functions declared in the header with a forward-declared `ZnxClassId`. The lookup returns the recorded clone only when it is of the requested class. A null table, a null original or a missing entry gives null.

The copy helper creates the object through the manager's class factory, so the clone has the original's real class. It rejects a result that is not of that class, because the factory may fall back. It raises `eCloning` around `Copy` so that copy code can tell it is cloning. It writes into an existing entry only and never inserts one, because the table's contents drive `CloneAll` and adding entries mid-run seems unwise. Tests should cover a class mismatch, recording into an existing entry but not into a missing one, the flag cleared afterwards, and null table, original and manager.